Loading a variant stream has two problems. First, every list's element count is checked against the whole remaining stream. Lists nested inside one another can therefore each claim that whole stream, so a short, malformed input can still make the loader allocate far more than its size justifies.

Second, when one file entry in a list is refused, the whole load stops and every later entry is lost. A refused entry should be skipped, the rest restored, and the refusal reported when the pass ends.

Also, object values should keep the size their record carried, as other types do.

Today `SerializeList` reads a count and accepts it if it is no more than `container.GetRemaining() / kRecordHeadSize`, then calls `SetSize(count)` and loads each element. `LoadValue` checks an object's or other value's size against `GetRemaining()` the same way. Each check is sound on its own but ignores the context. An inner list sees the same remaining bytes as the list around it, even though the outer list still owes a record head for every element after the current one. Nested lists can thus each size themselves to the full stream, and the allocations multiply before any real data has to exist to back them.

My fix is to track, per load pass, how many bytes the enclosing lists still owe, and to judge every count and size against what is left after that. I keep a small state per pass: the container, a reserved byte count, and a deferred error code. I reach it through a thread-local pointer, because passing it explicitly would change every `Serialize` signature. A guard object installs this state at the outermost load on a container, in `CVariant::Serialize`'s loading branch and in `SerializeList`. Nested loads on the same container reuse it. A load on a different container on the same thread gets its own state, and the guard restores the saved pointer when it leaves. `LoadBudget` then returns the remaining bytes minus the reserved bytes, clamped at zero.

The list body moves into a helper. Before loading element i, it sets the reserved count to the outer value plus `(count - 1 - i) * kRecordHeadSize`, and it restores the outer value afterwards. The count has already been checked against the budget divided by the head size, so this product cannot exceed the budget and cannot overflow. The existing error loop condition still stops early on the first error. One alternative is to lower the depth limit in `CLoadDepth`. That does not help, because even two levels can square the allocation, and only accounting for what siblings owe bounds the total.

The same state carries a deferred error. The file object code should be able to refuse an entry, for an unsafe path, excessive depth, or a link on the way, without recording an error at once. Recording it immediately would stop the list loop and lose later entries. `DeferLoadError` keeps the first deferred code, and the owning guard's destructor records it only if the container has no error by then. Outside a pass, it records the error directly, so callers still behave as before. The file object side also probably wants the pass state for its per-pass cache of folders it has already checked, so the state needs to be declared in this file's own header, included first, along with `CurrentLoadPass`, `LoadBudget` and `DeferLoadError`.

Separately, the object branch of `LoadValue` never stored the record's size on the value. I add `SetRecordedSize(size)` there so objects match every other type.

Tests should check the following:
- A stream of nested lists, each claiming the full stream, fails as malformed without large allocations.
- A list whose inner elements fit only if the outer list's remaining heads are ignored is refused.
- Well-formed nested lists still round-trip.
- A list with a refused file entry between good ones restores all the good entries and answers with the unsafe-path error.
- A load on a second container nested inside another container's load keeps its own budget and its own deferred error.